When a dialog's code calls SetFocus on one of its controls, nothing visible happens. The call only echoes back the handle it was given and never tells the Qt view. The focus should land on the named control, so that a person tabs or types from there, as a Windows dialog does. If the dialog is still hidden, the control should get the focus once the dialog is shown. The call should also answer the window that held the focus before, and fail properly on an unknown handle.

Today SetFocus returns the window if Find knows it and null otherwise, and it records nothing. The view therefore has no way to learn that a focus change was asked for. I'll keep the focus state on the dialog, since the view already redraws per dialog. A control's request goes to its parent, and a dialog's request goes to itself. The holder stores the last named window and a count of requests, and it returns the previous holder value in place of the argument. I update both under M().mutex and then call platform::user::Changed on the holder so the view updates. An unknown handle now sets ERROR_INVALID_WINDOW_HANDLE.

A count is better than storing only the handle. The user may move the focus away, and the program may then call SetFocus on the same control again. Comparing handles would miss that second call, while a counter that the view compares against its own tally moves the focus once per call. DescribeWindow has to copy focus and focusRequests into WindowInfo. The view keeps a per-dialog tally, which it clears when the dialog goes away, and it advances the tally only once the named widget exists. That is also how a hidden dialog hands the focus over after it is shown. A test should check the returned previous handle, that a repeated call on the same control moves the focus again, and the error on a bad handle.